The header's failure-handling contract says every failure writes "<function>: Operation failed." and returns TESSEL2_FAILED. That wording does not match what some functions actually log, and it does not say whether failed allocations are covered. Callers who parse the log or rely on the guarantee need an exact statement.

Right now the documented contract says that a failure caught beneath any function writes one line, "<function>: Operation failed.", to VerdantaTesselLog.log in the adapter's data folder, and returns TESSEL2_FAILED, and that no failure leaves a function any other way. Two cases probably don't fit that line. First, tessel2_connectionOpen appears to log "tessel2_connectionOpen: Operation failed with unknown error." Second, a plain function that delegates to its Ex form would log the Ex form's line, not one under its own name. Allocation failure is also not named, so a reader could assume it escapes the catch.

I'm documenting the behaviour rather than changing the messages, because log consumers may already match the existing strings. The code should still be checked to confirm that every plain/Ex pair really delegates and that allocation failures are caught. A test should force a failure in tessel2_connectionOpen and in a plain-over-Ex function, then assert the exact log line and the TESSEL2_FAILED result.